A document says which design it is about through two separate integer flags, m_bKeyMode and m_bSpringMode. Nothing stops them from both being set, so the code has to reason about combinations that make no sense. The per-document copy of the 21 spring material texts is another wart: it is built into every document but never differs from the shared table. The document should say plainly that it is about no design, its key, or its spring. The tests should check that single answer instead of pairs of flags, so the one-design-at-a-time rule is easy to state and cannot be broken.

Today CMecoraDoc keeps m_bKeyMode and m_bSpringMode. BeginKeyDesign sets the first to 1 and the second to 0, and BeginSpringDesign does the opposite. Readers then have to combine the two flags. The clearest case is store(), which works out storeKey as m_bKeyMode && key and storeSpring as !m_bKeyMode && m_bSpringMode && spring. It also has a fallback: when some mode flag is set but its record is missing, it stores the other design, so that a cancelled first wizard never empties a file. The "!m_bKeyMode" guard is there only because the two flags could both be set. The document also copies kMaterialNotes into m_aMaterialNotes for every instance, including each document a file is opened into, although the texts never change per document.

I'll replace the flags with one three-valued state: no design yet, key, or spring. Keeping the flags and adding an assertion would still leave four representable states for three meanings. With a single enum the invalid combination cannot exist, and store() can compare against it directly. The cancelled-wizard fallback must keep its behaviour: if the document is about the key but has no key record, the spring is still stored, and the reverse holds too. The test ACancelledWizardDoesNotEmptyTheFileOfTheOtherDesign guards this and should pass unchanged apart from its assertion. Loading must move the document into the design the file holds, and an empty file must leave it at none.

While I'm in the header, I'll drop the material-text copy. Callers can read spring::kMaterialNotes directly, which means the document no longer needs to include the materials header and the tests do. I'll also fold the separate key-condition fields into one conditions value (m_keyConditions with material, joint and load). That lets the remember/recall helpers go. Whatever called RememberedKeyConditions, RememberKeyConditions or RememberConditionsOf, probably the key wizard, still needs checking and updating.

The tests should replace every pair of flag checks with a single check of design(). A new document and a reopened empty file should report none. A saved spring document read back should report spring, and a key document or a file with an oddly encoded tag length should report key. A cancelled first key wizard should report key while the spring record is kept. The default key conditions (100, 400, 200) and the sample material texts, now compared as C strings, should still hold.